When a buffer write to the archive is finally given up as lost, the warning can report an errno left over from an earlier buffer that failed once and then recovered. Each lost buffer should report the error from its own first failed try, so the message points to the real fault.

transfer_with_recovery resets d.attempts and d.buffer_soft_errors at the start of each buffer. It does not reset d.first_error. That field probably holds the errno of the first failed try and is only set while it is still zero. A buffer that fails once and then recovers therefore leaves its errno behind. The next buffer that is lost reports that stale value and not its own. The fix is to clear first_error together with the other per-buffer counters at the top of transfer_with_recovery. Clearing it only after a successful transfer would be the other spot the code suggests, but resetting it on entry covers every path into a new buffer. I still need to check where first_error is read and written, to confirm it is only assigned while zero.

The test puts a single ENXIO fault at block 110 with times = 1, so that buffer recovers. It then puts a lasting EIO fault at block 215, so the write at 210 stops short and is lost. The test checks that the W005 warning for block 210 appears and that "errno = 6" never does. That pins down that the old ENXIO no longer leaks into the later message.